There is no way to tell how much system memory a document's history holds. We can't see how much of the resident size comes from the undo and redo tile copies, the tiles kept for the open operation, or the layers kept for undo after being deleted. The app should be able to log this breakdown, for example after loading a document, so memory growth can be diagnosed.

The undo system keeps two LIST stacks, undo_stack and redo_stack, of UNDO_RECORDs. Each record has a list of UNDO_TILEs, and each tile may hold a before copy, an after copy, or both. A record can also own a removed LAYER. Separately, the kept array holds tiles for the operation in progress, with one slot per tile of a tiles_x by tiles_y grid. Nothing sums any of this today. I'll add undo_memory, which walks both stacks and the kept array and fills a plain struct with tile and layer counts and byte totals. A tile's bytes are _tile_bytes times the number of copies present, because a tile with only one side stored should count only once. For owned layers I'll use a new layer_committed_bytes on the backup bitmap, and I'll count a layer only when owns_layer is set, so borrowed layers aren't counted twice.

The out struct is zeroed before the undo pointer is checked, so a null undo still produces zeros. Null stacks and a null kept array are skipped. document_memory will then fold in the layer figures alongside the live layers for the app's log line. A test should build a history with one-sided tiles and an owned layer and check the exact totals.